In the car import code, the helper that gathers the ticked cars' add requests is named `requests`. That is also the natural name for its result in `onImportRequested`, so the call has to be written `this->requests(...)`. I want the two names to stop clashing, with import behaviour left exactly as it is.

Right now `CarImport::requests(QStringList& notes)` returns an optional vector of `operations::AddCarRequest`. When a car cannot be imported as it stands, it shows a box that says why and returns nothing. In `onImportRequested` I store its result in a local also called `requests`. The local shadows the member inside that function, which is why the call needs `this->`. That reads badly and is easy to break. I could rename the local instead, but the local really is the requests. The function is the thing that builds them, so I rename the function to `buildRequests` in both the declaration and the definition, and the call loses its `this->`. Nothing else in the body changes.

While I am in the header, I make it include what the declaration uses: `<QStringList>`, `<optional>` and `<vector>`. `<memory>` is probably unused there now, but I still need to check that nothing in the header relies on it. A test should confirm the import flow is unchanged. One good check is that files the import would replace are only replaced after the player answers yes. Answering no should leave the game folder and the dialog as they were.